When a page fails to verify, the report says little about why beyond a missing key. Two cases leave users guessing. One is an image that is only part of a page, or whose scan density is uncertain. The other is a mark that looks made at the 400 dpi profile. Users need to know where the density a page was read at came from. They also need concrete advice, such as giving --scan-dpi, sending a larger piece, or trying --dpi 400. The report must not advise scanning again when the file itself is the leak.

Today the result record carries the layout seed, the proof, the part read and the dicachave flag, and nothing about density provenance. In escada, densidadeda returns a dpi (given, recorded, or guessed from a letter/A4 sheet) but doesn't say which. The new reading steps (the lattice in malha.h, perspective unwarping) can find a density from the dots themselves. The reader and the JSON consumer should know that. So I add a small enum for the origin: none, file, sheet, dots, given. The record gets hint booleans: a part of a page, density unsure, 400 dpi profile seen. It also gets a vazada flag for when the file is the leak itself, so we don't tell someone to rescan it. nomedaorigem names each origin in the JSON.

The record is serialized with poe/tira, so the new fields must be appended in both, with the enum bounded by DADA when read back. motivodo composes the advice text from the hints, with the key hint still last. The round-trip test should set PONTOS and some of the hints and check they come back exactly. It should also check that an unset hint stays false and that truncated tapes still fail.